When a saved settings file holds a measurement-series count outside 1..16, the settings reader quietly clamps it into range. It then goes on reading the member records as though the count were valid, so a damaged file can leave a series that looks plausible but is wrong. The reader should treat such a count as a damaged record and stop reading there. It should tell the user that the last session's series is not restored and keep the default of a single member.

Right now `read_settings_records` reads the count with `integer(in, "(I3)", v.spectrum_count)` and then clamps it into `1..kMaxSpectra`. A value of 0 or 40 therefore becomes a real count, and for 40 the loop from 2 to `spectrum_count` reads task and data names from records that belong to something else. The clamp hides the damage. I want a shared check, `checked_series_count`, that returns an empty string for a good count and a message otherwise. I read into a local copy, so a bad value never reaches `v.spectrum_count`, which keeps its default. On a fault I call `in.fail()`, which should stop the rest of the reading, and I undo the count increment with `--in.count` so the bad record is not counted as read. I also show a warning that names `file.path()`, the fault, and the fact that the series is not restored.

The same clamp appears in many places that read `fit_control.spectrum_count` and `param_count`. In `settings_from_records`, and across the other callers, I replace it with `fit_control.series()` or `fit_control.params()` so there is one definition. One of those callers, `pack_parameters`, clamped with a lower bound of 0, so its behaviour for a zero count needs a look. Tests should cover counts 0, 1, 16 and 17: a good count is restored, while a bad one leaves one member, shows the warning and reads no further records.